The clock status dialog has no entry in the table of windows the UI smoke test opens, so it is never constructed or shown there. I want it exercised alongside the other dialogs, like about, map and help, so regressions in it get caught.

The test fixture builds a Windows struct holding shared state: settings, a temporary directory, a QtFileSystem and the main form. The kWindows table pairs a name with a factory lambda that takes that struct and makes each dialog. The clock status form is missing from that table, probably because its constructor needs a ClockStatus object that the fixture does not provide. So I include the frmClockStatus header, add a ClockStatus member to Windows, and add a "clock status" entry that builds frmClockStatus from w.status and w.settings.

Putting the status object in the struct, rather than making a local one inside the lambda, matters if the dialog keeps a reference to it. The object has to outlive the window, and Windows owns everything else the windows depend on. I still need to check that ClockStatus can be default-constructed, and that its default state is enough for the dialog to show without error. The test should only confirm that the window builds and shows cleanly, the same as the other entries.